Nothing checks how much heap a launch run uses today. An extra string copy, or a buffer that stops being reserved before it is filled, only shows up later as a drift in the benchmarks, and by then it is hard to trace. I want the test suite to pin the exact number of block requests and general allocations for a typical run and for a run that reads a file version. Any change in heap use should then fail a test straight away.

The launch sequence tests check results: what RunLaunchSequence returns, where logs go, which registry view an answer comes from. None of them look at allocation. The simulator probably already exposes heap counters through sim::Heap(), with runtimeAllocs, runtimeReallocs and generalAllocs, so the tests can read them. I want one parameterized test over named scenarios, in the style of the Wow64 rows above. Each row carries an arrange step, an expected count of runtime allocs plus reallocs, and an expected count of general allocs. I count reallocs together with allocs because a buffer that is no longer reserved up front turns one allocation into several resizes. Pinning the sum catches that without tying the test to the split between the two.

The typical row arranges nothing and expects 8 block requests and 7 descriptors. The version-read row creates the patch.rkv.old file and sets a version on TOOL_PATH. That should push the sequence down the path that reads the version and allocates its buffer, and I expect 10 and 10. Both rows also assert a zero return, so a run that fails early cannot pass with lower counts. The numbers have to come from a clean run of the current code. I still need to confirm the fixture resets the heap counters between parameter instances, or the second row would carry over the first row's counts.